Working out which level slots feed an input channel's fader (its own slot plus each VCA it is assigned to), and summing their dB at a frame with silence handling, is done inline in the renderer and twice inside the gain routine. Other code that needs a channel's effective level would have to copy it again. I want it available from the level module, with gains unchanged.

The renderer builds a channel's level list inline. It takes levels[n], then for v from 1 to NUM_VCAS it adds levels[VcaSlot(v)] wherever VcaAsn[(n - 1) * 8 + v - 1] equals 1. LevelGains repeats the same dB-summing loop in two places, once for a constant block and once per frame. Each loop sets a silent flag when any level is at or below kSilentDb and writes 0 in that case. I'll pull the slot listing into a function that fills a caller array of at least 1 + NUM_VCAS entries and returns the count. I'll pull the summing into a function that returns kSilentDb as soon as one level is silent. DbToGain already maps kSilentDb and below to 0, so the separate silent flag can go.

The early return skips adding the later levels, but the result is silence either way, so output should not change. Tests should cover a silent VCA muting the channel, a channel with no VCAs giving only its own slot, and all VCAs assigned filling the full array. They should also confirm that gains before and after the change match exactly.